The user dialog and the company definitions dialog each carry their own copy of the unsaved-changes close logic: ask whether to save, then save or discard, and refuse to close if saving fails. The same code handles the close button and Escape in both. The copies can drift apart, and the next editing dialog would need a third one. The close-time prompt should behave identically everywhere and live in one place. The user dialog's extra rule, that it cannot close while no users exist, must still hold.

Today TFrm_Kullanici's canClose first refuses to close when Tbl_Kullanici is open and empty, showing "Kullanıcı ekleyiniz". It then returns true if the mode is Browsing and the table is not editing. Otherwise it asks confirmSave and, inside ui::guarded, calls kaydet or vazgec. closeEvent ignores the event when canClose fails, and reject only forwards to QDialog::reject when canClose passes. TFrm_Firma_Tanimlari holds the same code with Tbl_Firma_Tanim. Only the "is something pending" test and the save/discard actions differ, so I'm moving the prompt, closeEvent and reject into a shell::EditingDialog base. Each dialog will override kaydet, vazgec and a const hasPendingChanges, which keeps the old condition inverted: not Browsing, or the table is editing.

I'm making canClose virtual rather than adding another hook. TFrm_Kullanici keeps its empty-table check and then defers to EditingDialog::canClose. The company dialog drops its canClose entirely. Both keep their own done override, which I'm leaving alone. The headers swap the QDialog include for shell/editingdialog.h and drop the reject and closeEvent declarations. kaydet and vazgec become overrides. A test should confirm that a clean dialog closes without a prompt. It should confirm that a pending edit prompts, and that a failed save keeps the window open. For the user dialog, the empty-table check should still block closing before any save prompt appears.